The test probe program that our sandbox tests run inside the jail can check exit codes, sleep, abort with core dumps off, an empty workdir, and loopback-only networking. It has no way to check capabilities. We need a probe mode, invoked as "caps" on the command line, that confirms a program run with --netns still holds the network and system admin capabilities, and can create a further network namespace of its own. That way the tests catch regressions where the sandbox drops capabilities that nested-namespace workloads depend on.

Today main picks a mode by string compare (exit, table, sleep, golden, abort, workdir, net). Anything it does not recognise falls through to a usage line on stderr and returns 2. Each mode is a small do_* function inside the anonymous namespace, and it reports problems through the existing fail helper. I'll follow that pattern with a do_caps and a "caps" branch, and add the new mode to the usage string so it stays accurate.

To read capabilities I call capget directly via syscall(SYS_capget) with a version 3 header. That means no libcap dependency for one small probe. The version 3 layout spans _LINUX_CAPABILITY_U32S_3 data words, so I index with CAP_TO_INDEX and CAP_TO_MASK rather than assuming one word. I check the effective set, not the permitted set, because effective is what the kernel consults for unshare. I print "held" or "missing" for CAP_NET_ADMIN and CAP_SYS_ADMIN so a failing test log shows which capability is absent. I check both before returning 1, instead of stopping at the first missing one.

Reading the bits alone isn't enough. A user-namespace setup could report the capabilities and still refuse a nested namespace. So once both are held, I actually call unshare(CLONE_NEWNET) and route any error through fail, which should include errno. This needs linux/capability.h, sched.h and sys/syscall.h. The test driver probably also needs a case that runs the probe with --netns, expects exit 0 and the "made a further network namespace" line, and ideally runs it without the flag to confirm a nonzero exit. The header comment gets a line describing the mode.